A caller that only wants a design's "t if m" figure (how many numbers it guarantees when m of the drawn numbers fall among its v) has to run a full Analyze with a made-up pool and then pick from the table. I want a direct way to ask for that guarantee. It should refuse an m that makes no sense.

Today the header offers Analyze, which takes plays on labels 0..v-1 plus a pool and a draw size and returns a Coverage whose guaranteed table is indexed by match count. The guarantee for m of the drawn numbers among the wheel's v depends only on the design. So a caller has to choose some pool and drawn count just to read a single entry. I'll declare a Guaranteed(plays, v, m, progress) returning Result<int>. It runs Analyze with pool equal to v and drawn set to m, then returns guaranteed[m]. That reuses the existing refusals and progress and avoids a second counting routine. The comment says it is refused as Analyze is.

Edge cases: when m is below 1 or above v, the call must return an error before Analyze runs, because the index would otherwise be meaningless. An Analyze error or a stop must pass straight through. Tests should pin down three things: a greedy 10-number wheel gives 3 for m=3 and matches Analyze's guaranteed[5] for m=5; m=11 is refused; and removing the first play drops the m=3 result to 2.